On the 6581 at resonance 15, a quiet pulse or square wave through the low-pass at the very bottom of the register range (FC $000 and $040) does not match the chip. The emulated peak comes out wrong, as does the saw's peak at those two settings. The filter should reproduce these cases so that they match the chip and leave the list of open mismatches.

The list of open rows still holds the resonance-15 peak entries for the pulse and the saw at FC $000 and $040. Today's filter has a shut-bottom opening, controlled by bottom_table_ and bottom_open_table_, and a one-sided swing follower, skew_slow_. Nothing, though, follows the smaller swing of the band-pass node in both directions. A square wave at full resonance rings that node about equally up and down after each edge. When the wave is quiet, this ringing should take away the flicker of the loud and swing openings, so the low corner and the peak stay near the fundamental. A loud square keeps its high corner. I could stretch the existing bottom ramp, but that one is keyed to the resonant bottom's own fade points. This effect fades out sooner, so it gets its own per-FC table, even_cut_table_, which is 1 minus a ramp between even_ring_fade_6581 and even_ring_gone_6581. It also needs a 50 ms follower, even_slow_, which reset() clears.

With those in place the four rows come out, and the array size drops from 161 to 157. The fit only covers the quiet pulse figures at $000 to $0C0. Tests should check that the removed rows now match. They should also check that the $080 saw peak and the f-3dB rows, which stay open, do not get worse, and that a loud square is left alone.